The HTTP layer's result type uses its own name for reaching a successful reply. Callers check `ok()` and read `error()` as elsewhere, but then call `response()` where the project's other result types probably use `value()`. Anyone moving between the API-level results and the raw HTTP results has to remember which spelling applies, and helpers can't treat the two alike. The successful reply should be reached the same way as every other result in the project. The reply's own fields and all error handling should stay exactly as they are.

Today an HttpResult from `client.http().send(...)` is checked with `ok()` and read through `error()` on failure, which matches how ApiResult values are used, for example `history.ok()` in the local service tests. The success side breaks the pattern: every caller writes `result.response().status`, `result.response().body`, `result.response().complete` or `result.response().header("location")`. The odd one out is the accessor name, not the data. I want HttpResult to read like the other results, which most likely means the success accessor becomes `value()`. That could come from giving the type that member directly or from building it on the same result template the API layer uses. I'll confirm which when I edit the type's definition.

The cleanest way is a straight rename, with no second name kept around. I could leave `response()` as an alias next to `value()`, which would make the change smaller. But then both spellings would live on in the codebase and the inconsistency I'm removing would come back through the side door. The callers are few and easy to find by grepping for `.response()`, so I'll update them all in one go and drop the old name.

Production callers come first. In `refresh_sign_in`, the status read that decides between a 400/401 sign-out and a 2xx token parse has to switch accessor, along with the body handed to `parse_token_response`. In `call_tool_signed`, the status read that drives the 401 retry and the 429 busy message needs the same change, and so do the `complete` check and the body passed to `read_tool_reply`. In `exchange_code`, the status range check, the `complete` guard before reading `error_description`, and the token body all move over. None of these branches change meaning. Only the path to the same HttpResponse fields does.

On edge cases, the important part is that the failure paths are untouched. When `ok()` is false, the production callers still go through `error()` and `friendly_network_error`, and they never touch the success accessor. I should check that `value()` behaves like `response()` did when called on a failed result, whether that asserts or is undefined. One test expression calls `.value().status` directly on a temporary, `exchange(back["code"], verifier).value().status`, without checking `ok()` first. So the accessor also has to work on an rvalue without handing back a dangling reference past the full expression, just as `response()` did. The chained revoke call in the sign-in test is the same kind of use.

The tests need the same mechanical update. In the local service tests that covers the authorize page check, the PKCE mismatch returning 400 with `error_description`, the single-use code, the refused refresh, the revoke returning 200, the foreign-client page returning 400 with no location, and the capture, render and mp4 fetches. The redirect test in the call-tool suite changes the same way. Anything else that calls `.response()` on an HttpResult will fail to build, which is useful: the compiler will find every site I miss.

No new behaviour needs a test, because the existing ones already pin down what matters. Status codes, bodies, the `location` header and the `complete` flag must come through unchanged under the new accessor name. The whole suite passing unchanged apart from the spelling is the evidence that the rename kept behaviour identical.